The German translation test checks button and dialog texts, but nobody can see how the translated text-entry form and question box actually look. I want the test to be able to leave pictures of those German windows in a folder I choose through the QV_PICTURE_DIR environment variable. When that variable is unset, the test should behave as it does today.

Today the GermanLocaleGivesGermanTextsAndGermanStandardButtons test installs the German translators and checks strings, such as the "Ja" and "Nein" buttons on the QMessageBox. It never renders anything that a person could look at. Layout problems like clipped or overlong German labels only show up on screen, so a string check misses them. I'll add a small helper in this test file that reads QV_PICTURE_DIR and, only when it is non-empty, saves widget.grab() under that folder using QDir::filePath. Without the variable the helper does nothing, so ordinary runs stay quiet and write no files. That is why I use an opt-in environment variable rather than always writing to a fixed path.

The pictures have to be taken while the German translators are still installed. So the calls go before the test installs QLocale::c() again. First I give the form a sample entry through SetText and the box a question text, so the pictures show realistic content instead of empty fields. The helper ignores the result of save(), and it asserts nothing. The test's pass or fail stays driven by the existing string checks. The pictures are only for people to inspect.